Every link class (server, serial, UDP, and the test link) repeats the same boilerplate: it inherits QObject alongside the link interface and redeclares the `datahub` and `connected` properties, the open/close/send invokables that only forward to the base, and the connected/close signals. New links can easily get this wrong. The shared QML-facing surface should be declared once, and each link should only add its own settings.

Right now DebugServer inherits from both QObject and DebugWayInterface. It declares the `datahub` and `connected` properties itself. It also declares open(), close() and send() as Q_INVOKABLE wrappers that just call DebugWayInterface, and the connected_changed and need_close signals. It overrides closeRequested() to emit need_close and overrides connectedChanged(). The header comment on the interface even spells out this checklist for each concrete link. The duplication exists because the interface is not a QObject, so it cannot own properties, invokables or signals.

I'm making DebugWayInterface derive from QObject and putting the properties, invokables and connected_changed signal there. DebugServer then derives from it alone. It drops the wrappers, those two signals, the closeRequested and connectedChanged overrides, and its own datahub.h include, because the base now provides that. The server keeps its port and clients properties, its signals, initialization() and workerFactory(). Unlike the other links, the server's connectedChanged() was not inline, so its body in the source file probably has to go too. I need to check it did nothing beyond emitting the signal. QML that connects to need_close on any link also needs a look. Tests should confirm the server's `connected` still notifies when it starts and stops listening, that open/close/send stay callable from QML, and that bytes sent with no current client are still shown as sent.